Today a statement, fetch or connect that hangs on a slow query or a dead network cannot be stopped. The call blocks its thread until it finishes on its own. We need a way, from another thread, to make such a running call return. It should either just fail the statement and keep the link, or drop the link. A commit whose outcome is lost with the link should also be reported as such, so callers can react correctly.

The driver interface header declares the result codes and the abstract ISQLConnection. Right now every ISQLConnection method assumes it is called from the connection's own thread. Nothing lets a second thread interrupt a call in progress. Firebird can do this through fb_cancel_raise and fb_cancel_abort, so the interface should expose both. I'll add a TCancelKind enum with eCancelRaise (the statement fails, the link stays) and eCancelAbort (the client closes the link). I'll also add a pure virtual cancel(kind) on ISQLConnection, documented as the one call that may come from another thread. The alternative is a cancel on each command or cursor. But one entry point on the connection covers commands, cursors and connect alike, and it matches what the server API offers. A connect in progress has no attachment to cancel yet, so I say it is given up whatever the kind.

An abort during commit leaves its outcome unknown. For that I'll add DBXERR_COMMITUNKNOWN, placed in the low range rather than among the vendor codes above 100. The lost-connection check should treat it as lost. Every implementation must gain cancel: the Firebird connection, the test fake, and the TSQLConnection wrapper, which needs a mutex around connection_. Tests should pin down that cancel reaches the connection with the right kind, and that it returns false or an invalid-handle result when nothing is attached.